On a machine that has just booted, the live progress display holds back its first frame, and JSON progress holds back a part's first progress line. Both wait out the redraw period or interval as if something had been drawn at the clock's epoch. The first output should appear at once whenever the run starts, and the clock should be injectable so tests can pin this down.

Today ProgressDisplay keeps drawn_at_ as a Clock::time_point that starts value-initialised, which is steady_clock's epoch. The redraw check asks whether Clock::now() minus drawn_at_ is at least redraw_ms. steady_clock's epoch may be the machine's boot, so shortly after boot the first frame counts as not due. JsonProgress has the same fault: written_[part.number] default-inserts the epoch for a part it has never written.

The real fault is using the epoch to mean "never". So I'll make drawn_at_ a std::optional that stays empty until the first draw, and treat an empty value as due. In JsonProgress I'll look the part up with find and treat a missing entry as due, so operator[] no longer invents an entry. To test this I'll add a `now` function to ProgressDisplayOptions and an optional `now` constructor argument to JsonProgress, each falling back to steady_clock::now when empty. A test clock set 5 ms after the epoch should get the first live frame and the first JSON progress line out at once, and a second progress inside the interval should still produce nothing.